Several test files each carry their own copy of the same few lines that read a whole file into a string through an ifstream and istreambuf_iterators. Reading a file in tests should go through one common helper, so the copies stop drifting apart and the tests stay short.

In this test, read_bytes opens the path with an ifstream in binary mode and builds a Bytes vector straight from istreambuf_iterators. The token-file tests, the new-file tests, a benchmark and the webshell test app each have their own near-identical reader. The shared zorv_test library is gaining a files header with read_file and write_file, so I want this file to use it too. read_file returns a std::string, so read_bytes becomes a thin wrapper that turns the string's range into a Bytes vector. Bytes is std::vector<std::uint8_t>, so chars from the string convert to bytes as before and binary content is kept.

With read_bytes no longer using it, I drop <fstream> and <iterator> and include "zorv_test/files.hpp". The test target probably needs to link against the shared zorv_test library, and that still needs a look. No new test is needed. The existing comparisons against the embedded asset bytes for every file under ui/ already check that the read is byte-exact.